The expenses page and the income page each carry their own private copy of the same helper that builds a report footer button (the Report and Grouped buttons the main window wires up). The two copies are identical apart from the footer they take, and they reach into the footer's grid layout directly. I'd like one shared way to add these report buttons so the pages stop duplicating it. The buttons should look and sit exactly where they do today.

Right now ExpensesPage.cpp has an anonymous-namespace ReportButton that takes the footer widget, a name, caption, hint and column. It creates a ShapeButton parented to the footer, names it via Named with the hint, sets the caption, casts footer->layout() to QGridLayout and places the button at row 4 in the given column. IncomePage has a byte-for-byte twin. The only reason they exist per page is that nobody lifted them. Meanwhile the page already has an addButton member that takes the same name/caption/hint/column shape plus a click slot, so the natural home is a sibling member, addReportButton, on whatever the pages share. That way the page knows its own footer and callers stop passing ExpendFooter or IncomeFooter.

With the helper gone, this file no longer needs QGridLayout or shell/NamedControl.h, so those includes go. The calls for ExpensesBtn (column 7) and ExpGrpBtn (column 8) switch to addReportButton with the same names, captions and hints. IncomePage gets the same treatment at columns 8 and 9. The report buttons get no click handler here, because the main window connects them. So the new member must not require a slot, unlike addButton.

I still need to check that the shared addReportButton uses the page's footer and grid row 4 exactly as the old helper did. It must also keep the hint as the button's named tooltip. A test should confirm that both pages still expose ExpensesBtn/ExpGrpBtn and IncomeBtn/IncGrpBtn with the same text and hint, in the same grid cell.